The operator and rights management forms are full of bare numbers. Right positions such as 2, 4, 10 and 82, the ranges 3–9 and 100–113, and the special cases 110 and 111 appear inline. Error numbers are private long literals. Nothing ties these values to the rights list or error numbers other forms use, so a shift in the rights layout or a duplicated error code would go unnoticed.

These forms should refer to rights and error numbers by name, from the project's shared definitions. The stored rights string, the checkbox layout and the logged codes must stay exactly as they are.

Today the operator list form and the rights form run on literals. `LoadList` and `LoadRights` pass 2 to `dmGetSj2` as the right to check. Enabling, deleting, changing a password and saving rights all pass a local `kRightOperators = 4`. The voucher grid starts at `kDjStart = 10` and the data grid at `kZlStart = 82`. The "other rights" tab builds its checkboxes from the loops 3 to 9 and 100 to 113, and relabels 110 and 111 as receivable and payable statistics. The three error codes are file-local 12-digit numbers. The rights string is padded to and sized by `kQuanXianChangDu`. Nothing here is wrong at run time. It just cannot be checked against the rest of the program, which grants and tests the same positions elsewhere.

The start page file is moving to a shared rights header and an `ErrNo` set of codes at the same time, so the cleanest fix is to have these forms use them too. I include `core/QuanXian.h` and use its named positions. That means `kQxCaoZuoYuanGuanLi` for the operator right, `kQxWuXu` for the "no right needed" reads, `kQxSouRuDanTj` and `kQxSangPinFlTj` as the two grid starts, and `kQxXiTonSeZhi`…`kQxQinCuSuJu` plus `kQxYinSouJieSuanDuiZang`…`kQxSangPinCaiGouQingKuangTonJi` as the loop bounds. `kQxSouRuQingKuangTonJi` and `kQxZhiChuQingKuangTonJi` cover the relabelled entries. The error codes become `ErrNo::kOperatorWindow`, `kOperatorAdd` and `kPasswordChange`. I could have kept the local constants and only added comments. That would still leave two sources of truth, which is what causes the drift.

The main risk is that this must be a pure renaming. The stored `qx` string is positional. `on(n)` reads `qx.at(n - 1)`, and `RightsText` writes `qx[n - 1]`. The voucher grid maps row r, column c to `kDjStart + 6 * r + c - 1`, so one off-by-one in a shared value would silently grant or revoke the wrong rights for every operator. I need to confirm that the shared constants keep the old values exactly: 2, 4, 10, 82, 3 and 9, 100 and 113, 110 and 111. I also need to confirm that `kQuanXianCount` equals the old `kQuanXianChangDu`. Otherwise `leftJustified(..., true)` would truncate or pad differently. I keep `kDjStart` and `kZlStart` as local aliases with a short comment on the six-rights-a-row layout, because the grid arithmetic depends on that layout and not on the names.

The loops assume the named ranges are contiguous and inclusive, as the numeric ones were. If the header ever lists those rights out of order, the checkbox set changes. The self-protection in `Save`, which re-ticks the operator-management box when users edit their own rights, now goes through `QuanXianBox(kQxCaoZuoYuanGuanLi)`. That box must still exist among the "other" checkboxes, so 4 must fall inside the first range, as it does today.

Elsewhere, any remaining use of `kQuanXianChangDu` needs to move to the new name, or the old one needs to stay as an alias. Other forms that still pass bare rights or error literals are probably worth the same treatment, but they are separate work. The `ErrNo` values should keep the numbers already written to logs, so that existing log entries still match.

A test should pin the shared values: the operator right is 4, the grid starts are 10 and 82, the tab ranges are 3–9 and 100–113, and the string length matches the old one. It should also round-trip a known rights string through `LoadRights` and `RightsText` and expect the identical string back. The error codes should still equal the former literals.